In the label dialog's default callback, toggles and pick buttons are handled only after the image1 and settings branches have had a chance to match. Their handling also sits as an empty branch that is hard to read. Toggles and pick buttons should be dispatched first and then end the callback, whatever other branches exist.

Today onDefault runs checkAngle and ruleAngleColumn and reads the current kind. It then works through an else-if chain on the tile key. The toggle/pickButton test is its third link, and its body is empty. It only runs when the key is not image1 and not the key that opens the settings dialog. When it does fire, control falls out of the chain and into whatever comes after it in the function. The empty branch hides both facts: the order matters, and a handled key still runs the common tail.

I am putting `if (toggle(...) || pickButton(...)) return;` right after the kind is read. That makes those handlers take priority and stop there. checkAngle and ruleAngleColumn still run before the early return, so the angle column is still ruled on every event. The code after the chain probably does shared work such as a refresh. I still need to check whether toggles and pick buttons relied on it. Any key that both handlers decline should behave exactly as before.

A test should click a toggle and a pick button and check that only their own handler runs. It should also check that image1 and save_all still reach their branches.